When a transfer line is a packaging with a multiplier, such as a box of 12, the Simples Nacional ICMS credit on that line comes out far too small. It should be the credit percentage applied to what the line is actually worth, meaning all the units it moves at the real unit cost, just as the line value already is.

With CSOSN 101 and a credit percentage on the group, a line of 4 single units at the base cost gives nivl 40 and a credit of 1. That is right. For a box of 12, two boxes at a unit cost of 10 already give nfivl 240. The credit, though, is probably worked out from the packaging quantity times the unit cost, which is 20. At 2.5 % that gives 0.50 instead of 6.00. So the value calculation and the credit calculation disagree on the base. I want the credit to use the same base as nfivl, either the line value itself or the same units-moved quantity, instead of recomputing it from the packaging count. I need to find where nfivlcredicmssn is set in IncluiItem's path and align it there. I should also check whether other per-unit taxes have the same mismatch.

The test sets gtcsosncod 101 and gtperccredicmssn 2.5. It first includes the single-unit line and expects credit 1. It then includes the box of 12 with multiplier 12 and cost 10, which replaces the line for the same product, and expects nfivl 240 and credit 6. Checking the replacing line is the point: it shows the credit follows the replacing line's real value, not a stale one.